Installation is to start writing package files into a staging area while the package is still being inflated and verified. Code outside the tar walker must then skip each entry's data records exactly as the walker does. A directory gets no data records, whatever its size field says.

Right now `TarWalker::next` works out the padding inline. It takes `entry->dataSize`, rounds it up to whole `TinyTarHeader::recordSize` records, and advances `at` by that amount, capped at `left`. The new staging path is probably a stager that inflates the archive and writes files as their headers go by. It has to find each entry's data records the same way. If it copied that arithmetic, the two could drift apart, and the one case that matters is a directory header with a nonzero size field. So I am moving the rule into a static `dataRecordsSize(const TinyTarHeader &)`. It returns 0 for `isDirectory()` and otherwise rounds `size()` up to whole records. It works in unsigned 64-bit throughout, so the walker casts the result to `qint64` before the min with `left`.

The walker keeps its cap at `left`, so a truncated stream still stops at its end. The lines just before this step return early in some case, and I still need to check which entries reach it. A directory with a nonzero size field must now advance by nothing. Any other entry whose size is not a multiple of 512 should still round up, and a size that is an exact multiple should not gain an extra record. Tests should cover all three, and the stager should be checked to call this same function.